Right now the program converts the jobs of a list one after another, even on a machine with many cores, and when a long batch finishes it just sits there. I want a setting for how many conversions run at the same time: one as today, any number up to the machine's core count, or Auto. I also want a choice of what happens when the batch is done: nothing, a desktop notification, or quitting the program. Both choices should live in the Settings menu, be remembered between runs, and show as checked when the program starts.

Today the Settings menu builds a few plain actions and the save-ask toggle, then an empty Language submenu. It has no way to pick how many jobs run at once or what follows the end of a batch, so the main window has nowhere to get those choices from, even though the batch code is gaining a jobs-at-once mode and an end-of-batch notice. The menu class is the natural place for both, because it already builds submenus through AddMenu and AddAction and tells the window about choices only through signals.

For "Conversions at once" I put exclusive, checkable items in a QActionGroup. The count is tied to the machine, so I ask CoreCount() (from the list time-left header, which I include here) and loop from 1 to cores + 1. The last pass becomes "&Auto" under the name MAtOnceAuto, and the others are named MAtOnce plus the number, so each item gets a stable object name for translations and tests. Each item sends ConversionsAtOnceChosen with its number, and Auto sends 0. I use 0 for Auto rather than the core count so the choice keeps meaning "Auto" if the settings move to another machine. "When done" works the same way: three items from a small table of name and text, each sending WhenDoneChosen with its index. The window turns that index into TWhenDone, so the order has to match that enum: nothing, notify, quit.

Going the other way, the window has to check the stored choice at start, next to where it already checks SaveAsk. CheckConversionsAtOnce maps a count of 0 or less to the last item, Auto. A stored count that is higher than this machine's core count checks the highest number instead of going out of range, which is why I clamp it with std::min against size − 1. CheckWhenDone clamps the stored value to 0–2, because a settings file could hold anything. Neither function emits a signal, since setChecked does not fire triggered, so restoring a choice does not write it back to the settings.

The window connects both signals and stores the values into FSettings.ConversionsAtOnce and FSettings.WhenDone. It calls both Check functions in Start. The settings fields, their storage, the parallel batch and the notice at the end of a batch belong to other parts. I still need to check that the settings store reads and writes these two fields, and that the default for a fresh install is 1, so that nothing changes for people who never open the menu.

A test should pin down several things. The submenu has cores + 1 items, with Auto last. Triggering item n sends n, and Auto sends 0. Checking 0 or a negative count selects Auto, and a count above the core count selects the highest number. The three "When done" items send 0, 1 and 2, and out-of-range values are clamped when checked. Exactly one item in each group is checked at a time.